Starting a download resolves the destination folder several times: once to record its physical location, again to open it, and again inside the space and quota check, which also looks up the share to learn its volume. These separate lookups can disagree if the share or path changes in between, and they repeat work. Each run, and each add, should resolve the destination once and have all of its checks use that same result.

Today run_download calls VirPath_to_PhyPath to fill task->location. It then hands the virtual path to VD_Open_Destination, which probably resolves it again. VD_Check_Run_Space re-reads the task's texts under its text lock, and its quota check goes through Share_Name_From_Path and Share_Info_Get to find the volume. The add path in prepare_task has the same pattern with VD_Check_Destination and Check_Disk_Space_Quota. So one run can check a different folder than the one it recorded and opened.

I resolve the folder once into a VD_Destination and pass a pointer to the open and to the space check. The space functions get the pointer as a defaulted trailing argument. Callers I don't touch keep working, and without a pointer they resolve the task's folder themselves, only when the task has a size. check_quota takes the volume directly, so its share lookup and the unnamed-share failure go away. VD_Open_Destination and VD_Check_Destination need matching signatures; I still need to look over their other callers.

Tests should cover two things. First, the location recorded, the folder opened and the volume checked against the quota all come from the one resolution. Second, a failed resolution still fails the task with "The destination folder does not exist".